The port-line rewrite currently reports on a whole vector of lines. RewritePortText wraps each matching line in a one-element vector just to reuse that rule. It then has to rebuild the per-line finding (none, already set, replaced) by hand from a bool. The per-line rule should have one authoritative form that gives the finding directly. That way the byte-level and line-level rewrites cannot drift apart, and callers can use the finding as-is.

Today RewritePortLines loops over the lines. It skips lines without the prefix, skips lines that AlreadyNames the port's suffix, replaces the rest with prefix plus PortSuffix, and returns only whether anything changed. RewritePortText keeps a one-element vector, calls RewritePortLines on it, and then guesses the finding from the bool. A false result becomes kAlreadySet when nothing better was found yet. That guess only holds because the caller already knows the line declares the prefix. I want a single-line function, RewritePortLine, that returns a PortLines value itself: kNone for an empty prefix or a line without the prefix, kAlreadySet, or kReplaced. RewritePortLines then becomes a loop over it, and RewritePortText calls it on a plain string.

To make a file's finding simply the maximum of its lines' findings, the enum has to be declared before the new function, with the order kNone < kAlreadySet < kReplaced stated as the contract. The loader's FIniModified is then redundant and can probably go, since the finding alone decides whether the file is unchanged. Tests should pin down that an empty prefix gives kNone, a line already naming a numbered port gives kAlreadySet, and a mixed file reports kReplaced whatever order its lines come in.